Position hashing is on the solver's hot path. It hashes every child it orders, yet hashPosition sits behind an out-of-line call in another translation unit, so each hash pays call overhead. The hash should be inlinable at its call sites, and its output must stay exactly the same.

Right now hashPosition is only declared in the header and defined next to moveOrderKey in the source file. It multiplies p.own and p.opp by fixed odd constants, rotates the opp term by 31, and mixes the two with xor-shifts and one more multiply. Callers in other translation units can't inline it without LTO. The ordering code calls it once per child, so that cost adds up. I'm moving the body into the header as an inline function and deleting the out-of-line definition, so there is exactly one definition and no ODR clash. A plain header move is simpler than relying on LTO or adding a separate fast-path variant next to the old one.

The arithmetic has to stay bit-for-bit identical. Stored or cached hashes and any test expectations depend on the exact values. The header now uses std::rotl, so it needs <bit> included; I should check whether it already pulls that in. A test should pin hashPosition's value for a few fixed positions, including the empty board, so that any accidental change to the constants or shifts gets caught.